The reverify tests carry their own private helpers that duplicate what the shared test support already offers or should offer. These are a deterministic letter pattern used as file content and an inline sparse-file writer in the shared-holes test. Other test files and the fuzz harness have the same kind of duplication. One reverify test also checks changed and grown files, which the block and split tests already cover.

I want the reverify tests to draw content and sparse files from the common test helpers. The redundant cases and unused includes should go. This keeps one copy of each helper and makes the suite easier to maintain.

The reverify test file defines a local Pattern function that fills a string with lowercase letters from an arithmetic formula. Nearly every test uses it for its content. The SharedHolesAreSkippedUnread test builds its 1 GiB sparse files with an inline lambda. That lambda opens with O_WRONLY|O_CREAT|O_TRUNC, pwrites the last byte at kSize - 1 and closes. It reports trouble only through EXPECT_GE and EXPECT_EQ, so the test carries on with a broken file. The hostile-input fixture has its own MakeSparse, which calls ftruncate first and aborts on any failure. That version is better, but it is tied to the Hostile Fixture type.

Rather than keep a third sparse writer, I am moving MakeSparse into the TempDir support header and taking a TempDir. It keeps the ftruncate, pwrite and abort behaviour and the O_CLOEXEC flag. The header needs cstdint, fcntl.h and unistd.h for that. The Hostile copy is deleted, and its header comment no longer claims to build sparse files. The shared-holes test then calls MakeSparse(dir, name, kSize, last) three times. Its later checks on SEEK_DATA are unaffected, since the file is still all hole but the last byte.

For content I am replacing Pattern(n) with RandomBytes(n, 1), which probably already lives in the shared support. It gives the same seeded output on every run, so failures stay reproducible. It also puts arbitrary bytes, not only letters, through the comparison. I need to check the edits the tests make. They write '#' and '!' at chosen offsets, and a random byte could already hold that value. Then the "changed" file would not differ. I should look at what RandomBytes produces at offsets 0, 500, 999, 600 and the last byte of the 1 MiB buffer, or trust that it avoids those characters. That is worth a quick check before I rely on it.

CheckedFileChangedGoneOrNoFile mixes two concerns. The changed and grown cases expect KeepReason::Differs, but a checked file that differs is already covered in the block and split tests. Those run across several block sizes, so this copy adds little. I am narrowing the test to CheckedFileGoneOrNoFile, with a comment pointing to where the differing case lives. The kept file holds just "bytes", because content no longer matters here. The gone, folder and fifo entries sit at indices 1 to 3. They expect Unreadable, with NotFound on the missing one. DeleteChecked must refuse each of them, and the folder and fifo must still exist afterwards. With the changed-file setup gone, the local Overwrite is still used elsewhere, so it stays. The sched.h include goes because nothing here needs it any more.

Other files are tidied the same way. One test file drops the FilterProperties random test and a dirent include. TempDir also gains OnDifferentFileSystems. The fuzz harness drops its own WriteFile and uses scratch.Write. It also drops its Printed function and streams the outcomes instead, which relies on an output operator for CheckOracle::Outcome. I need to confirm that operator exists.

After the edits, the reverify suite should pass unchanged across all block-size parameters. The shared-holes test should still see a hole at the start of each file. The narrowed test pins down that missing or non-regular checked files are kept and never deleted.